The duty-cycle slider in the Jorvane pulse test view has a numeric scale (10 through 90) and a "Duty Cycle (%)" caption. Nothing checks that those labels stay under their tick marks as the view is resized, or that the slider actually widens with the view. A misaligned scale misreads the duty setting, so this should be pinned down at narrow and wide window sizes.

The Jorvane pulse test view shows its PWM controls, including the duty slider, only once a record reports firmware 5.4.7 or later. The existing tests check the commands the PWM sends, but none checks the layout. I am adding the same check to the Orrick pulse test view and the Rendle register view. A shared helper, dutyScaleFaults, works out each tick's centre from the slider's style metrics. It finds the label showing each scale value and reports any label that is off-centre or not below the slider. It also checks the caption's placement. I could compare raw label geometry in each test, but the helper keeps the tolerance and the tick arithmetic in one place for all three views.

In this test I deliver record 5.4.7 first and assert that the PWM is shown, because the slider is hidden on older firmware. I resize the view to 700 and then 1400 pixels wide and settle the layouts of both the view and the duty slider before measuring. Any faults are reported with the width they occurred at. Last, I assert that the slider is more than 100 pixels wider at 1400 than at 700. Otherwise a slider stuck at a fixed width could pass the alignment check by accident.